Today the users tab in the settings window is only gated by administrator mode. Anyone who logs in while that mode is on can add, change or delete users, whatever their own user type. Nothing stops a user from deleting themselves while logged in. Nothing stops someone from deleting or downgrading the last administrator either, which would leave no one able to manage users.

The wanted behaviour: only users of an administrator type ("Administrátor", or "Administrator" as the initial row has it) may manage users, and only in administrator mode. The logged-in user and the last administrator must never be removed, and the last administrator's type must not be changed away from an administrator type. Each refusal should give a clear Hungarian message. These rules should be covered by tests.

Right now the only check between a user and the users tab is the `AdminMode` flag. The settings form hides the tab when the flag is off and shows it otherwise. The user's own type is not consulted, and delete and type change have no guard. The existing settings test shows this. It was named for admin mode alone, and its fixture sets `CurrentUser` to "tellam" but never sets a user type. The root problem is that the rule "who may manage users, and what must survive" lives nowhere.

I want the rules as plain functions in the `usercheck` namespace, next to `CheckLogin` and `PasswordToStore`. That way they can be tested without a database or a form. `IsAdministratorType` accepts both spellings and trims blanks, but it stays case-sensitive, because the stored types come from a fixed list. `MayManageUsers` combines that check with admin mode. The two delete and change checks take the user list as a vector of `UserRow` (id, type) plus the ids involved. They return an empty string when the action is allowed and the Hungarian message otherwise. The form can show that message directly. Loading the rows from tUsers goes in a separate `LoadUsers`, so the rule functions stay pure. I could put the checks inside the form's button handlers, as the code tends to do, but then the edge cases would only be reachable through widget tests.

On the edge cases: deleting the current user is refused before anything else, even if other administrators exist. The last-admin rule counts administrators other than the target. A non-admin target or an unknown id is always allowed. That includes a brand-new id in a type change, which is how a new user is added. Changing the last admin to another administrator spelling is fine. Changing it to an empty or non-admin type is refused.

Other places must change as well. The settings form has to hide and disable the tab based on `MayManageUsers`, using a current user type that is set at login. The user actions themselves must also refuse to write when the right is missing, so that reaching `btn_UserMentClick` directly does nothing. The delete and save paths should call the problem functions and show the message through the dialog service. The form tests need `CurrentUserType` set in the fixture. They also need cases that check the tab's visibility and enabled state per type, and cases that confirm a refused save writes no row.

In the unit test file I'll add two tests that need no database. The first covers both administrator spellings, trimming, a lowercase spelling being rejected, an empty type, and the mode/type combinations for `MayManageUsers`. The second builds two user lists, one with a single admin and one with two. For deletes it checks self-deletion, last-admin deletion, deleting one of two admins, deleting a non-admin and deleting an unknown user. Each refusal is matched by the start of its message. For type changes it checks each allowed or refused case and that a refusal mentions "típusa nem változtatható meg".

Matching only the start of each message keeps the tests stable against small wording changes later in the sentence. It still pins the user-facing text that says which rule fired.